When a folder tree is open, there is no way to see how one of its roots has changed compared with an earlier scan saved to a file. I want a "Compare With Scan File..." command that compares the selected item's root with a chosen scan file and shows what changed in the detail panel, plus a "Sort By Change" view option. The comparison should survive a refresh of that root and end when the root is removed. Also, selecting an item whose root was read from a scan file should show in the status bar which file it came from and when that scan was made.

Today the main window builds the detail panel inline, hands it straight to the content area and keeps no pointer to it, so nothing else can feed the panel. The commands cover scanning, trash, export and print, but nothing relates a live root to a saved scan. The tree view can tell whether an item is imported, and until now `ScanFileOf` found the file by looking up the root's path, returning only a file name. That path lookup is weak, since a root scanned from disk and one read from a file can share a path. So I am switching it to be keyed by root item and to return a source that also carries the scan time. With that in place, the window can say both where a root came from and when it was scanned.

I will give the window a `ComparisonView`, created next to the panel from the tree's store and model. I'll keep the panel in `panel_` so I can hand it the comparison. The comparison's status text goes to the status bar. Its change signal re-runs `UpdateCommandStates` and repaints the panel, so both menu checks stay in step. I declare `comparison_` after `tree_` so it is destroyed first, since it reads the tree's store. I'd rather have the comparison live as one object in the window than bolt diff state onto the tree view. The tree view already carries scanning and file reading.

`CompareWithScanFile` works as a toggle: if a comparison is active it stops it, otherwise it needs a selection and a file chooser service. It flushes the scan queue before taking `RootOf` the selection, so pending texts and items are in place. After the chooser returns, the root may have been deleted while the dialog was open. So I check `store.Node(root)` before starting, and I pass the current scan rules along. `Sort By Change` just flips a flag and tells the comparison.

The comparison also has to follow changes to its root. Refresh of a root sends `ScanCompleted` with a folder. I match it against the comparison root's source: the scan file when the root was read from one, otherwise the root record's path. Both sides go through `ScanThreads::FolderKey`, and on a match the comparison is told the root was rescanned rather than dropped. `RemoveItem` stops the comparison when its root no longer exists. Toggling size on disk tells the comparison the measure changed, the same way it already re-runs the largest files search.

For the status bar, `ShowSourceOfSelection` runs on selection change. For a file root it shows "Read from TITLE, scanned TIME" and remembers the text. When the selection moves to a scanned root, the old message no longer fits. But I only reset to the ready string, probably what `Resources::LoadString(104)` holds, if the status bar still shows my own text. That way other messages, such as an Explore failure, are not clobbered by a later selection change.

Tests should pin the new menu layout: "Compare With Scan File..." with separators before the trash items, and "Sort By Change" under the scan rules. They should also check that selecting a root read from a file shows "Read from …, scanned an unknown time" when no time is known. Selecting the scanned "local" root afterwards should give back "Ready". Beyond that I want coverage that removing the compared root ends the comparison and that a refresh of its source keeps it.